When a modifier is picked from the modifier drop-down with the keyboard, the drop-down hides and keyboard focus jumps on to the next control, a code box far from the key. Focus should instead return to the modifier button of the key being edited, so keyboard users stay in place.

Today modifierBtn_Click toggles the key's modifier button through editor_.ToggleModifierButton and, when that returns true, shows selectModifierCbox_. When a choice is committed, selectModifierCbox_SelectionChangeCommitted hides the combo box, calls editor_.PickModifier and refreshes the buttons. Hiding a widget that holds focus makes Qt pass focus on to the next widget in the tab chain, which is why it lands on a distant code box. The layout does not record which key opened the picker, so I add lastModifierKey_ (0 until a modifier button is pressed) and set it in modifierBtn_Click. Before hiding, I move focus to modifierBtns_[lastModifierKey_ - 1].

Moving focus first, rather than repairing it after the hide, keeps focus from ever passing through the wrong control. I do this only when the picker actually has focus, so a mouse pick does not steal focus. I also check that the key is between 1 and codetable::kKeyCount so that the array index stays in range. The test opens the picker for key 2, makes the window active, gives the picker tab focus, picks the first entry, and expects that modifier button to have focus and to read " None".